Today the project frame has no idea when another program (an external editor, a version-control checkout) changes the project's files on disk. Saving writes the document straight over whatever was saved in the meantime, without asking, so outside edits are silently lost. Sources that were changed or removed outside the tool are also not noticed. The project window should watch its files while a project is open. It should never overwrite outside changes without asking, and it should react when sources change underneath it.

Right now the Save menu action calls project->Doc().DoFileSave() directly. Save As only calls UpdateTitle(). NewProject, OpenProject and closeEvent have no step where anything is told that a project started or ended. So nothing records what the files on disk looked like, and nothing can compare against that later. I want one object per frame that owns this baseline and the watching, so the frame only has to report its lifecycle. It learns about a start after NewProject and OpenProject, and again in SavedAs, because the files being watched become the new ones. It learns about a stop in closeEvent, before sessionEnding is emitted. Saving goes through a frame-level Save() that hands off to the sync object, and the file controller calls that instead of touching the document. I construct the sync object right after the checker and give it the frame as its parent context.

When the project is read again from disk, the panes and any running check must not hold on to the old items. So I add LetGoOfItems(). It stops the checker, emits sessionEnding, clears the list view, and deselects in the session. This means CVhdlChecker::Stop has to become public. Sources changed from outside are handled in CAnalysisCommands, which re-analyses them and logs the path once per file. Removed sources get a warning instead.

Tests should pin down several things. Save must ask before writing over a file that another program saved meanwhile. Save As must move the watch to the new path. Closing must stop the watching. LetGoOfItems must leave no selection, and the checker must not be running afterwards.